The key assignment dialog cannot show or edit the host's own six shortcut actions, such as next window and data refresh. It only covers plugin keys. The host's actions should appear there with their labels and current keys, and edits should be saved into the window settings.

WindowSettings already holds the six host keys in `keys`, a `std::array<int, kHostKeyCount>` ordered like HostKeyAction. ReadWindowSettings and WriteWindowSettings persist it, and the test's "keyplugselnext" entry shows the last key stored under that profile name. The dialog works on the KeyTable structure from common/plugin_interface.h, so this header has to include it. I want three small functions. One fills a KeyTable from the settings, using group 0, count 6, and the labels in action order. One copies the six key values back. One releases the label strings. The labels are shared strings allocated here, so the caller has to release them, and afterwards the labels must read as empty.

I'll keep the conversion next to the settings code and not put it in the dialog. That way the dialog treats host keys like plugin keys. The test should fill the table and check the count and a couple of labels ("次のウィンドウ", "データ更新") plus one key. It should then edit entries, including clearing one to 0, take the keys back, release the table, and round-trip the settings through the profile.